Converting a bitmap to another colour format is much slower than it should be. For each target tile, the converter appears to fill the whole tile with the fill colour first and then overwrite every pixel with the converted data. That fill is pure waste, and it looks like most of the conversion's cost. I want converted tiles written directly, with no prior fill. Results must stay exactly the same, including partial tiles at the right and bottom edges, and unwritten tiles of sparse bitmaps must still be left alone.

Today the converter in `TColorFormatConverter::ChangeFormat` probably gets each target tile through the normal write path. On that path a newly allocated tile is validated, meaning the tile manager fills it with the fill colour before handing it over. The converter then writes every pixel of that tile from the source, so the fill is thrown away immediately. With large bitmaps this doubles the memory traffic per tile, or worse. The existing sparse test already shows that only written tiles are converted, so the waste is in how written tiles are obtained, not in which ones.

The fix I have in mind is to ask for target tiles in a way that skips validation, because the caller guarantees full coverage. I prefer this to adding a faster fill, because no fill is needed at all. The risky part is edge tiles. At 200 × 130 with 64-pixel tiles, the right column and the bottom row are partial. I need to check that the conversion writes every pixel the tile manager treats as belonging to the tile. If it only writes the in-bounds part, whatever lies past the bitmap edge would be left as uninitialised memory. That matters if anything later reads or swaps the whole tile. Sparse tiles that were never written must still stay unallocated.

The test should attach a counting callback through the tile manager's `SetOnValidateTile` hook on the target and require zero calls during `ChangeFormat`. It should then check converted values at the origin, the far corner (199, 129), an interior tile boundary and a point in a full tile. Each of those should equal the 8-to-16 table mapping of 10, 20, 30, with alpha 32768.